The malformed-melody tests only check that a start beat of 100000 is rejected, so the parser's exact start-beat limit is never pinned down. Add cases showing that 9999 is still kept and that 10000 ends parsing at that item. This way an off-by-one or loosened bound gets caught.

The `kMalformed` table already gives each bad melody string a name, the expected tempo and the items that survive. In "StartBeatTooLarge", the item "4802100000" carries a start beat of 100000, and only the item before it survives. That case would still pass if the limit drifted to 99999 or 10000, or anywhere between. The real boundary sits between 9999 and 10000: 9999 is the latest start beat kept, and 10000 ends the melody before its item. So I want one case on each side of that edge rather than one far beyond it.

For the kept side, "130,48019999,55022," should give {48, 1, 9999} and then also {55, 2, 2}. That proves parsing carries on past the extreme value. For the other side, "130,60080,480110000,55022," should stop after {60, 8, 0}. The item after the bad one is dropped too, which matches how the other stop-there cases behave.

The parse table alone does not show that such a long melody actually plays. A beat-table test alongside should check that a start beat of 9999 builds 10001 rows and plays to its end.